The phone import/export tests repeat the same boilerplate every time they import text into a fresh table: open a table in the temporary directory, create counts, run the import on the DOS-converted text, check that it succeeded, check the added and bad counts, then read back every stored entry. This appears three times across two tests and makes them hard to read, because the real point of each test sits among setup lines. I want that repeated sequence expressed once in the fixture so each test states only what it imports and what it expects back. Test coverage must stay the same.

Right now two tests in the PhoneExchangeTest fixture import text by hand. DatabaseExportImportsBackIntoANewDirectory builds a PhoneTable at TMP.DTP, calls importPhoneText on readDosText of the exported text, asserts success, checks counts.added is 2 and counts.bad is 0, and reads the result with all(imported.dataPath()). MultiLineValuesSurviveImportExportImport does the same twice, for ONE.DTP and TWO.DTP, and the second import reuses the same ImportCounts object as the first. That reuse is a quiet hazard: the check that added equals 2 afterwards holds only if importPhoneText resets the counts rather than adding to them, and the test depends on that without saying so.

The fixture already has small helpers such as all() and exported(), so the natural fix is one more protected member function. It takes the table file name relative to dir, the raw file text, the selection string, the field and record separators, the expected added count, and an expected bad count that defaults to 0 because every current caller expects no bad rows. It builds the table, runs the import with a fresh ImportCounts, checks the counts, and returns all(imported.dataPath()). Giving each call its own counts also removes the reuse hazard above.

Because the helper returns a vector, it cannot use ASSERT_TRUE. gtest's fatal assertions only work in functions that return void, so the import status check becomes EXPECT_TRUE. If an import fails, the helper records the failure and keeps going, reading whatever the table holds. The callers still ASSERT_EQ on the size of the returned vector before indexing into it, so a failed import still stops the test before any out-of-range access. I'd rather accept that than write an out-parameter helper that returns void just to keep ASSERT, which would make every call site clumsier. The counts checks were already EXPECT_EQ, so they stay the same.

One knock-on change: the multi-line test passed first.dataPath() to exported(), and once the helper owns the table, that object no longer exists at the call site. I'll pass dir + "/ONE.DTP" directly. That matches how the other test calls exported() with a plain path (source), so exported() probably opens the table from the path it was created with, and dataPath() probably returns that same string. I should confirm in PhoneTable that dataPath() doesn't transform the name, for example by changing its case or extension. If it did, the export would read a different file.

Nothing outside the test file needs to change: importPhoneText, readDosText, PhoneTable and ImportCounts are used exactly as before. The separators stay per call, tab and newline for exported text and tab and '|' for the hand-built multi-line file, as does the "1101100" or "1111111" selection. So each call site keeps its meaning and just loses the setup noise.

As for what the tests pin down, it should be the same as before. Round-tripping an export keeps the selected fields and the record ids. Multi-line values are stored with their CRLF intact on the first import. Export flattens them to two spaces. A re-import of that export reproduces the first import apart from the flattened newlines. Each import reports exactly two added and zero bad rows. The refactor should leave every one of those expectations checked, only phrased through the shared helper.